Saving the settings window during a call is awkward. A changed SIP account is thrown away with a "設定できません" box, and the operator has to type it again after hanging up. Devices and gain are saved, but the window's note says a restart is needed. Wanted: devices and gain are saved and take effect at once during a call, with no message. A changed account is saved too and registers automatically once the call ends. One box tells the user which account fields wait for the call's end. The note should say that only debug mode needs a restart.

Today slot_save_button_clicked always saves the Other and Media parts. It adds the Account part only when phone->is_idle(). Otherwise it logs "account settings refused during a call" and calls SettingsNotice::refuse_during_call(), which puts up the "設定できません" / "通話中の場合は再設定できません。" box. When idle, it works out account_changed by comparing AccountSecurity::from_settings of the new and stored maps, plus the address, port, userId and password keys. Only then does it call request_reregistration. apply_media_settings runs either way, so devices and gain already take effect during a call. The window's label_7 still reads "※ソフトフォンの再起動が必要です", which wrongly suggests they don't.

The refusal exists because re-registering in the middle of a call could disturb it. The fix is to delay the registration, not refuse the save. I'll always put the account into the single transaction, so all three parts are stored together or not at all. I'll turn the change check into a function that returns the labels of the changed fields rather than a bool. Those labels feed the notice, and a non-empty list means "register again". The security normalisation has to stay: a security key that was never stored reads as its default, so its first save must not count as a change.

For the delay I'll use a QTimer that checks every AFTER_CALL_CHECK_MS, 500 ms. When the phone is idle again, it calls request_reregistration and logs a line containing "the saved account registers" so the moment can be seen. A signal from the phone on call end would be neater, but I'd need to check what ZimPhone emits and whether it covers every way a call ends. Polling is probably simpler and good enough. If the user saves twice during one call, only one pending registration should run. It should pick up whatever is stored at that point, so the latest save wins. The notice becomes SettingsNotice::account_waits_for_call_end(changed), with the title "設定の反映" and text listing the fields, for example "通話の終了後に反映されます：\nSIPサーバーアドレス、パスワード\n". A save that changes only devices or gain must show no box at all. If save_settings fails, nothing is scheduled and the existing save_failed path returns early as before.

In the form, label_7 changes to "※デバッグモードは再起動後に有効になります", and the first test checks that text. The test name and its comment change to describe the new behaviour.

The call test runs in two rounds. First I set the gain to 9 and tick debug mode, save, and expect zero boxes. The window hides and captureGain "9" and debugModel "1" are stored. Then I reopen the window, change the address and password, and save. That should produce exactly one "設定の反映" box whose text contains the field line, and the window hides. The stored address becomes other.example.com. Previously the test pinned the stored account as unchanged, so that assertion goes.

Timing is the subtle part. After qWait(700), which is longer than one 500 ms check, the call must still be streaming. The log at ZimLogger::log_path() must not yet contain the registration line; that shows the timer really waits for idle and doesn't just fire. After end_call, a QTRY with a 5000 ms timeout waits for the line to appear, and the sipp callee must still finish with exit code 0. This needs the zimlogger header in the test and a read_text_file helper, which I should confirm the test support already provides.